The owner index keeps two separate routines that file a spoke's cells and line key: one for a new spoke and one for a spoke whose slot has moved. They duplicate the cell gathering and the line-key logic, and they could drift apart, so that a new spoke gets filed differently from one that is refiled later. The candidate query also builds the same line from its two endpoints twice. I want one filing path for every spoke, and the query line built once, with no change to the results of the pruned routing.

Today `addSpoke` calls `file`. That fills `s.cells` from `cellsOf`, pushes the owner into each cell's list, and sets `hasLine` and the line key from `Graph::MakeLine(slot, centre)`, adding the key to `lines_` when the line is not vertical. `refile` does the same work incrementally. It builds the fresh cell set, walks it against the old `s.cells` to add and drop owners, swaps the sets, then recomputes the line. It returns early when `hasLine` and the key are unchanged. Otherwise it updates `lines_`. The two routines must agree on how the line is formed, and that is exactly the kind of thing that diverges quietly.

A spoke pushed as `Spoke{owner, board, {}, false, {}}` has no cells and no line. That is the state `refile` already treats as "the old filing". So calling `refile` from `addSpoke` should file it whole. Every fresh cell comes out as an addition and none as a drop. A vertical line meets `hasLine == s.hasLine == false` and returns early, which is correct. A non-vertical line passes the early-return test and gets added. I still need to check that `refile`'s line branch skips removing an old key when `s.hasLine` is false, so it never tries to drop a key that was never added. With that confirmed, `file` and its header declaration can go. The "as the spoke test forms it" comment moves to `refile`'s `MakeLine`, since that is now the only place it applies.

In `candidates`, the line from `a` to `b` is built after the band query and is also needed by it. I'll build it once before `queryBand` and pass it in. That means `queryBand` needs a version that takes the line, and its declaration and any other callers need a look. The `a == b` early return stays ahead of building the line, so a degenerate segment is never turned into one.

In the same sweep, the uint64 pair key that is duplicated in the joiner and in `noteParallelPairs` moves to a shared `pairKey`. The test's float-bits helper uses a shared `bitsOf`. None of this should change behaviour. The existing test that compares pruned routing with the plain all-pairs tests bit for bit is the guard. It should include spokes added after construction, including vertical ones.